The measurement-program test fixture can only start the program on a scene. It cannot place files on the device first, such as setups or settings that a test wants the program to find at start-up. Tests that set centre and span also repeat the same key sequence and wait. I want a start helper that accepts files to write beforehand, plus one shared way to set centre and span and wait until the span is held, so the tests stay short.

Right now `MeasureRun::Begin` takes only the scene. It builds a `ProductRun` for "celvane-measure", checks `ImageOk`, and calls `Start`, so nothing gets onto the device root before the program comes up. A test that needs a file present at launch has no hook for it, because once `Start` runs it is too late. I'll give `Begin` an optional list of (path under the device root, content) pairs, defaulting to empty so current callers keep working. It writes each pair through `run_->root().Write` after the image check and before `Start`. I'm using a vector of pairs rather than a map so the write order stays as the caller gives it. That means including `<utility>`.

The channel-power test, and probably others, spells out the frequency-menu keys by hand: shift+F1 and F3, centre in MHz, F4, span in MHz, then a wait for `GetSpan()` to equal the span in Hz. I'll move that sequence into a fixture method that takes the centre and span strings plus the expected span in hertz. It waits with `ASSERT_TRUE(Until(...))`. Because an assertion inside a helper only returns from the helper, callers should probably check for a fatal failure after calling it, or accept that the test keeps going. The channel-power test then calls it as `CentreAndSpan("500", "5", 5000000)`, and its behaviour stays the same.